The wizard pages, the volume browser and the command-line tools all share one disk reader, root name, "drive formatted" flag and size overrides through process-wide globals. Because of this, tests have to reset that state by hand before and after each case, and two scans cannot run independently. Each run's state should belong to that run and be reachable from the pages that use it.

Today VolumeScanDlg::onInit reads globals from disk/run_state.h. It names the tree's root item from g_rootName, which main sets to "ROOT". It refuses to go on if g_reader is empty, opens the parser over *g_reader, and passes g_driveFormatted into fs::OpenOptions. Other pages write those same globals: ParceModeNtfsDlg sets g_driveFormatted, and DriveParsingModes sets the g_user* size overrides. The tests call resetRunState in SetUp and TearDown to keep cases apart, and openVolume in the CLI resets it too. The real problem is hidden shared mutable state.

I will give each page access to a Session through session(), set with setSession, and have the browser read rootName, reader and driveFormatted from it. The null-reader check and its restart message stay the same. The root name probably needs a default on the Session now that main no longer assigns it, which I still need to check. The callers have to change along with the browser: the headless tool, the wizard tests and the browser tests each build a Session and attach it to the first page. Tests should pin down that the formatted flag and the size overrides land on the attached session, and that the reader stays empty when a page only looks at an image.